The generation benchmarks carry two copies of the same timing loop. The default-config benchmark and the dense-config benchmark each generate a solo per iteration, record its note count and report a "notes" counter. I want that loop in one place so both benchmarks measure the same way and a later tweak to the loop cannot drift between them. Reported counters must stay the same.

Right now BM_GenerateDefault and BM_GenerateDense each build a config and then run an identical loop. It calls tavrena::generateSolo(config, kRun) on every iteration, stores solo.size() in notes, passes the solo to benchmark::DoNotOptimize, and after the loop sets state.counters["notes"]. The dense benchmark also needs the note count afterward to compute its "per_note" counter. It uses kIsIterationInvariantRate and is commented as seconds per note, flat from 64 to 4096 bars when the search is linear. So I can't simply hide the loop behind a void call.

I'll pull the loop into a file-local helper that takes the State and the config by const reference, sets the "notes" counter itself, and returns the count. BM_GenerateDefault then passes defaultConfig() straight in and ignores the result. BM_GenerateDense passes denseConfig(range(0)) and uses the returned count for "per_note". Config construction still happens outside the timed loop, in the argument, so the timings stay comparable. Binding the temporary to a const reference lives for the whole call, which covers the loop.

There's no behavior to test beyond the benchmarks still reporting "notes" and "per_note" with the same values. A quick run should confirm that both counters still appear.